The graphics framework's rendering test carries its own copy of the golden-image comparison and the pixel-probe loop, copies that already exist in the UI tests' helper. Both suites should share one set of pixel checks, so the tolerance rules and the regeneration flow stay the same everywhere.

Today the UI image tests include a golden-image helper that lives under tests/ui. Its comparison builds the path from CV_UI_GOLDEN_DIR itself. The graphics framework's rendering test defines its own MaxChannelDiff, a Probe struct with a loop over it, and an inline golden comparison against CV_GOLDEN_DIR. That comparison uses the same thresholds: more than 8 in a channel, fewer than 0.2 % of pixels. The logic is duplicated, and the UI helper can't be reused because it hardcodes the UI golden folder.

I'll move the header to a shared tests/support location and have ExpectMatchesGolden take the folder as a parameter. Each caller then passes CV_UI_GOLDEN_DIR or CV_GOLDEN_DIR. I'll also move the rasteriser-tolerance comment into the header. Every UI image test, this canvas one included, needs its include updated and the folder argument added. The build probably needs a look too, so the support header is on the include path and each target still defines its golden-dir macro. No new test is needed. The existing golden and probe tests should pass unchanged, which shows the shared helper kept the same thresholds.